While a recording plays, the editor window moves its red play cursor line and the play mark on the whole-recording scale on every timer tick. That movement costs more than it should, and the meter and the marks are not brought up to date together in one step. Moving a mark should only cost redrawing the pixels it leaves and the pixels it enters. The meter and the marks should be painted together on each tick, straight away. The marks must still appear in the same red, in the same places, and vanish when playback stops or the window closes.

Right now the play cursor ShapeSPlay is a coloured child QWidget and the play mark ImagePlay is a QLabel holding a red MarkPixmap. BuildControls creates both and hides them. LayoutEditor sets their geometry, PlacePlayMarks moves and shows them (and raises the cursor), and FormClose hides them. So every tick moves two real widgets, and Qt repaints whatever lies under their old and new places separately from the meter update, which TimerPlayTimer only posts through update(). I want both marks to become painted overlays. Each one becomes a PaintedMark, which holds an Area rect and a Shown flag. PlacePlayMarks works out the new rects, or marks them hidden when not playing, and returns the region that covers the old and new areas of any mark that changed. The paint code draws the marks last, over the pictures, wherever they fall in the dirty region.

In this file, BuildControls no longer builds those two widgets. It only caches playMarkPicture_ from MarkPixmap in PlayMarkColour, so the red lives in one constant. LayoutEditor keeps each mark's x and sets a fresh Area for the new T, H or PlayMarkTop. FormClose calls update(PlacePlayMarks()): with playback finished, this hides the marks and invalidates where they stood. A plain hide() no longer means anything, because nothing is a widget. One thing needs a look. After the resize, LayoutEditor rebuilds the views and sets backdropStale_, and I believe that repaints the whole window, so the changed Area does not need a separate update.

The callers must follow too. TimerPlayTimer joins the meter's changed rows with the marks' region and calls repaint() once. SBtnStopClick calls update() on the returned region. The tests then read isVisible() and x() from the structs. They should also grab the window and check three pixels: that PlayMarkColour shows at the cursor's column, that it does not show one column to the left, and that it shows at the mark's point. After playback ends, the column where the cursor last stood must no longer be red.